When charts in a run are saved as JPG through the cached writer, every MCU is still compared pixel by pixel with the same place in the last chart before its coded entry is reused. Most charts of a month share one stored layer and differ only where something was drawn since, so most of these comparisons only confirm what the canvas already knows. I want the cached writer to reuse the last chart's entries there without comparing, while writing exactly the same bytes as before. Images with nothing known about their pixels should work as they do today.

Today `FindMcus` walks the image row by row. For each MCU it looks at the last chart's entry at the same place. If `HasPixelsOf` says the pixels match, it reuses that entry. Otherwise it collects a key so the cache can be asked for the whole row at once. `EncodeJpegCached` knows only the image and the cache, so the comparison runs for every MCU that has a predecessor. Yet the canvas's `LayerBuffers` tracks which layer the image is on and which tiles were drawn since, in `DirtyTiles`. That knowledge never reaches the encoder.

My plan is to carry an `ImageOrigin` (the layer number plus the dirty tiles, or empty when the image is not on a layer) from `Canvas::origin()` into `ChartSave`, then through `EncodeChartJpeg` into `EncodeJpegCached`. I store it on the `CodedImage` so the next chart can compare against it. For each MCU row, I ask `origin.SameLayerColumns(last->origin, top, bottom)` with the first and last pixel rows of that MCU row. That gives a bit per tile column where both images hold the untouched pixels of one layer. An MCU whose tile column has its bit set takes the last entry directly. Every other MCU still goes through `HasPixelsOf` and then the cache, as before.

I prefer this to tightening the comparison itself, because the dirty tiles already exist and cost nothing to read. The origin argument defaults to empty, so other callers keep today's behaviour. I need `DirtyTiles::MarkedColumns` and must make `kColumns` and `kRows` public. Layer numbers have to be unique across the process rather than per canvas, otherwise two canvases could pass for the same layer. When there is no last image, the mask is 0. I also guard tile columns at 32 or above before shifting. All of this depends on the dirty marking being complete: a change that is not marked would now slip through, so `MarkDrawn` calls still need a look.

Tests should cover the following. Two charts from the same stored layer, with drawing in some tiles, must encode to the same bytes as the uncached writer. Images from different canvases must never reuse entries without comparing. An empty origin must fall back to comparing pixels. Drawing that touches only part of an MCU row must still force that MCU to be recoded.